The instructions window is noticeably slow to open and to switch between German and English. When it is built, it draws two large banners even though the second stays hidden until later, and it sets its own window icon separately. Every language switch also spends far more time than it should on applying about a hundred captions, notes and tooltips. I want the window to open and change language quickly, with the same texts, tooltips, banners and icon as today. The hidden banner must still appear correctly whenever it is shown.

Right now `FormCreate` draws both banners up front: `Image1` gets a 545×129 banner and `vexa_logo3` gets a 532×129 one, then `vexa_logo3` is immediately hidden. Drawing that second banner is wasted work until the logo is actually made visible. The constructor also calls `setWindowIcon(programIcon())`. If the program's icon is already set for the whole application, that call is redundant per-window work. I need to check that the application-wide icon really exists before dropping this call, otherwise the window loses its icon.

The bigger cost is in `applyLanguage`. For each entry in `kInstructionCaptions` and `kInstructionHints`, and each note other than `anleitung`, it calls `findChild<QWidget*>(name)`. That is a recursive walk over every descendant, so the total cost is roughly the number of texts times the number of controls. The texts name about a hundred controls, so this adds up. I'll walk `findChildren<QWidget*>()` once, fill a `QHash` from object name to widget, and resolve every name through a small lambda over that hash. I considered keeping the map as a member built once in the constructor. But building it per call is cheap, avoids stale pointers, and keeps the change local.

For the banner, I'll use a shared helper that attaches a drawing function to the label and only runs it when the label is first shown. The existing `setVisible(false)` then costs nothing, and `vexa_logo3` gets its 532×129 picture when it appears. That helper lives in a new header, so it needs the include.

There are a few edge cases. A missing name gives null from the hash, just as `findChild` did, so the null handling in `setCaption` is unchanged and the tooltip loop still dereferences without a check. Duplicate object names behave differently: `QHash::insert` keeps the last widget, while `findChild` returns the first one it finds. I should confirm the names the texts use are unique. Widgets with empty names all collapse onto one key, which is harmless. A test should check that every caption, note and tooltip matches its table entry in both languages. It should also check that the window title follows the `anleitung` note, that `vexa_logo3` carries a pixmap once shown, and that the window still shows the program icon.